Adding many new cards to the address book folder has two problems. First, a name for a new card's file is picked by checking whether that name is free on disk. Another program can create a file under the same name right after the check, and then one of the two files is lost. Second, a save that is killed while writing new cards can leave temporary files behind.

Wanted:
- A new card never takes or overwrites a file that someone else made. It gets another name instead.
- A killed save of new cards leaves nothing behind.
- A large import runs in bounded memory and still refuses a UID that was already used earlier in the same file.

The store tests cover only part of this today. `killWhileSaving` starts a child process that runs `saveForever`, which rewrites the note of every existing card round after round. The test then kills it and checks that every file is whole. That only covers rewriting existing files. Nothing kills a save that is creating new files. Nothing checks what happens when another program creates a file under a name that a batch of new cards is about to use. `freshFileName` currently asks `QFile::exists`, which leaves a window between that look and the write. The store is moving to a different rule: the name is taken only where no file exists at commit time, and the card gets another name otherwise. The tests have to prove that rule holds.

For the kill test, I'll turn it into a data-driven test with a "rewriting cards" row and an "adding cards" row. An environment variable tells the child which mode to run. In adding mode the child adds 64 people per round, enough to form a batch whose files are written unnamed where the file system allows it. After the kill, the people count can only be at least the original 40, not exactly 40. The key new check is that the folder, hidden files included, holds no `.tmp` entry. The note check stays as it is: a note is either empty or a complete "round N" string with the padding. The per-round note is built once, and the rewrite list is taken before the loop, so that the added people are not rewritten.

For the new-name race, I'll hook the progress callback of `save`. The first time a slice reports progress, its files are not yet written. At that moment the test creates its own cards under the names the slice's last cards would take, stepping back by three and stopping at five per slice. The files are opened with `NewOnly`, so they never clobber anything. Afterwards each of those files must still hold exactly the bytes the test wrote. The folder must hold exactly `cards` plus those files, so nothing is left over. After reopening, every one of our UIDs must read back with its last name, and none of them may live in one of the other program's files.

The test needs four rows. "A few, each synced" uses 20 cards and probably takes the per-file synced path. "Unnamed files" uses 300 cards. "Named temporary files" uses 300 cards with unnamed files switched off process-wide, which is the fallback where `O_TMPFILE` is missing; a scope guard switches them back on. The last row uses 4096 + 60 cards, so there are two slices and ten foreign files in total.

The import test gains a streamed case with a slice of one person. The source file holds `t1`, `t2` and `T1`. The last one must fail as `UidTaken` even though `t1` was saved in an earlier slice and let go. Two cards are added and two more files appear, making six. The book's in-memory people count stays at three, probably because streamed persons are released after their slice is saved.

The test file needs `qScopeGuard`, `QSet` and `std::min`, so I should check its includes. It also needs the new `DurableFile` switch to be reachable from the test.